The combo counter's first row is labelled "TARGETS". But the number under that label is the element chain the command continues, meaning its highest chain count. It is not the number of units struck. A single enemy hit five times in element order reads 5 "TARGETS", which misleads the player. The label should say what the figure means, and the header describing btltex06 should match.

The Combo() canvas builds two rows from a Row table. Each row has a digit size, colours, a label part and a label text. Row 0 carries "TARGETS" and row 1 carries "HITS". The figure that goes into the first row is probably the command's highest chain. The chain test in the other suite shows this: one enemy is struck with elements 2, 3, 4, 5 and 1, the GetMaxChain values are 1 through 5, and every time there is exactly one target. With a single target the word "TARGETS" is plainly wrong, so I am changing the label to "CHAIN". I am not changing what the counter displays.

The label's drawn width depends on its text. "CHAIN" is shorter than "TARGETS". I keep the row's textHeight of 24 and textBottom of 12, on the assumption that the letters are laid out inside their label part and will still fit. I will check that by looking at the picture. I am also updating the btltex06 line in the file header and adding a comment above the rows that says what each one counts.

The flat-colour test pictures under tools/btltex probably do not draw letters, but I still need to look. Any code that compares against the label string would need to change too.